Found words and letters read back from the options file are taken as they stand. A hand-edited or stale file can bring back words the current letter set cannot spell, words without the centre letter, and the same word twice in different case. Letters stored in capitals stay in capitals outside German, where every word is tested in lower case. Reading should keep only found words that belong to the current letters. Letters should be lower-cased except in German, with an unknown language treated like English. Writing a large word list into a hand-edited section should keep that section's layout.

Today `StoredSettings::Read` copies the `[Options]` letters and the `[Game]` words straight into the state. The round-trip test stores "grow" with the letters "tunogrw" and reads it back. The line-break test expects the junk value "trout99=junk" to come back as a found word. Neither word can be spelled in that game. "grow" lacks the t that every word of these letters carries, which is probably the centre letter. So the found list can hold words the player never could have entered, and the score and counts built on it are off.

The letters have a related gap. Outside German every word is tested in lower case, so "MSCLAHE" in the file should become "msclahe", and "ÆBLERST" in Danish should become "æblerst". German keeps the capitals, because a noun keeps its capital there. A language code that no menu offers, such as 260, already reads back as 260. Its letters should follow the English rule rather than being left untouched.

I want this check in `Read` itself, not left to the form when a game starts. Every consumer of `StoredSettings` then sees a clean list, and a test can pin the behaviour without a window. The word check needs the final letters, so the lower-casing has to happen before the words are filtered.

A word is kept only if it uses the set's letters and contains the centre letter. A second entry that differs only in case, like "Trout" after "trout", is dropped. "zebra" is dropped for its letters. "tug" is dropped too, probably for being too short. "OUTGROWN" is kept, written as it stands. The kept list comes back in the order the list itself keeps, here "OUTGROWN" then "trout". Because "grow" now disappears on read, the round-trip test switches to "grout" so it still checks the order written to `[Game]`. The line-break test can no longer look at `in.FoundWords` for "trout99=junk". Instead it asks the file for the section's raw lines through `ReadSectionLines`, to check that the value stays on its own key's line.

Writing the found words is the other half. Ten thousand words written one key at a time would mean many passes over the section. So `tMyINIFile` gets a `WriteStrings` that takes a section and a list of key/value pairs in one call. Its behaviour on a hand-made file must match writing one key at a time. Keys match regardless of case, so "x" replaces the line "X=keep" and the key keeps its spelling "X". Only a key's first occurrence is replaced, and a later duplicate such as "2=second two" stays. Line breaks are stripped from values, so "ex\nline" is written as "exline". New keys go after the section's last non-blank line, which here is the trailing comment. The blank line before the next section, and `[Other]` itself, stay as they were.

The tests should pin each letter-casing row, including the unknown language. They should pin the exact survivors of a mixed `[Game]` section, and the byte-exact file after one bulk write into a messy section. Other suites, such as the form tests that load many found words and the German word tests, probably need a look too, since they depend on the same reading rules.